The initializer of desktopOwnedNames is hand-aligned into uneven columns, with padding that no longer lines up and rows of different lengths. I want it laid out the way the formatter lays it out, so diffs stay small and reviews avoid whitespace churn. The set's contents must not change.

desktopOwnedNames returns a function-local static std::set with the transparent comparator std::less<>. It holds the names that belong to the desktop itself, such as "Trash", "applications", "dconf", "Korvane" and "mimeapps.list", so they are never credited to one application. The entries are written in five manually padded columns. Longer strings like "desktop-directories" and "recently-used.xbel" break the alignment, so the padding is inconsistent, and it is probably why a formatter pass would rewrite this block.

I am reflowing the entries as plain comma-separated runs that fill each line, with no column padding. I keep the trailing comma so later additions touch only one line. I could keep the columns and wrap the block in formatter-off markers, but that leaves manual upkeep on every new name. The nineteen strings and their order stay exactly the same. A std::set sorts its elements anyway, so order has no effect on behavior. No test changes. Any existing test of isConfigEntry or of desktop-owned classification should pass unchanged.